Saving a unit's recognition test results currently ignores database write failures. The caller proceeds as if every tested word was stored. Saving should report when it did not happen, so the caller can stop rather than carry on with unsaved results.

Today `RecognitionRules::SaveTestResults` returns nothing. It loops over `UnitWords()` inside `db_.InOneTransaction` and calls `UpdateUserInfo` on every tested word, but it discards each result. A failed write is therefore invisible, both to the transaction wrapper and to whoever called the save. I will make it return bool. The lambda passed to `InOneTransaction` will return the outcome of `std::ranges::all_of` over the words, where an untested word counts as success. That stops at the first word that fails. I assume `InOneTransaction` forwards the lambda's result and rolls back on false, but I still need to check that. Writing the remaining words after a failure would be pointless if the whole transaction is abandoned. When no word is tested, the function returns true, because having nothing to save is not a failure.

The header declaration changes to bool, with a note that false means the save did not happen and the pupil has been told. The message itself probably comes from `UpdateUserInfo` or the transaction helper, and I need to confirm that. Every caller of `SaveTestResults` has to be reviewed so it acts on false instead of treating the unit as saved. A test should make one tested word's update fail and expect false with nothing persisted. It should also check that a unit with no tested words returns true without starting a transaction.